When the scripted test host's Send cannot get storage for the peer's reply, it should make the send fail with a no-memory code instead of letting the failed allocation escape. That way tests can script the peer running out of storage and check how the code under test handles a failed send.

Right now ScriptedHost::Send sets buildingReply_ before making the reply. It builds the reply ZEL_BUF_EventBuffer2 with a plain new, then sets its source and destination UIDs and appends the scripted payload. If that allocation fails, it throws, so Send never returns a code. The code under test then sees an exception rather than the failed send that a real peer with no storage would give it. I'll switch to the nothrow form of new, test for null and return kNoMemory. Before returning, I have to reset buildingReply_ to false. Otherwise the flag stays set and every later call is treated as reply construction, which spoils the hook accounting for the rest of the test.

This check runs after the scripted step.result test, so a scripted negative result still wins. I should check that kNoMemory is visible here and that <new> is included for std::nothrow. A test should make the reply allocation fail and then check two things: Send returns kNoMemory and leaves the reply pointer alone, and later hooked allocations are counted normally.